The flash simulators can inject read and program faults, but these faults are permanent. A WrongReadData fault corrupts every read forever, and a BitsDoNotProgram fault sticks its bits for the life of the part. That means there is no way to test recovery, such as a read that fails once and then succeeds on retry, or a program that fails verification and is then rewritten. Faults should be able to act on only the next few reads or programs that touch a given range, after which the part behaves again. Existing permanent faults must keep working unchanged.

In the parallel part today, AddFault ORs any BitsDoNotProgram mask straight into cells_.stuckBits, so it lasts forever. Read XORs every WrongReadData fault's mask into the value when the address falls in the fault's range, or always when length is 0. There is no notion of "only N times". The FlashFault struct now gains a times count and a mutable used counter. It also gains an ActsOn helper that checks the kind, checks whether the operation touches the range, and counts the use against a transient fault. I'll route the parallel part through ActsOn as well.

For BitsDoNotProgram, only faults with times == 0 should go into stuckBits at AddFault. For transient ones, in the kProgramArmed case I save stuckBits, OR in the mask of each transient fault that acts on this single byte, program, and then restore the saved value. That keeps the permanent mask intact and avoids a second code path in the cell model. The serial part does the same around PageProgram and AAI. Because the parallel part counts single bytes, I pass n = 1 and kSize to ActsOn. I also reset used to 0 on the stored copy so that a fault reused from a test starts fresh. Read is const, which is why used must be mutable.

One edge case: ActsOn counts a use even when the program writes nothing that the stuck bits would change. That is acceptable because "times" is documented as counting operations. Tests should check three things. A times = 1 WrongReadData fault corrupts the first read in range and not the second. A read outside the range does not consume the fault. A transient stuck bit fails one byte program, and a retry of that byte succeeds.